The bank-conversion benchmark reports times that mostly measure the file system, not the conversion. Before each iteration it deletes and recreates the output folder. On ext4 without a journal, creating many files in a block group where many files were just removed stays slow for minutes, so later iterations get slower for reasons unrelated to our code. The numbers drift and hide real regressions or gains. I want each iteration's timing to reflect only the conversion, stable across iterations and across file systems. Any cleanup between iterations should stay outside the timed region.

Right now BM_ConvertBank pauses timing on every iteration, calls remove_all on b.output(), recreates the folder, points ctx.destinationFolder at it and then times extracttti. After the loop it removes the folder once more. So each iteration unlinks the whole set of files the previous one wrote and then writes a fresh set into the same directory. On a journal-less ext4 that pattern leaves new files landing in block groups that are still busy with the freed inodes and blocks. File creation stays slow there for a long time, and that slowness ends up inside the timed extracttti call.

I'll stop deleting between iterations. Each iteration gets its own numbered subfolder under b.output(), and afterwards, with timing paused, every regular file in it is truncated to zero with resize_file. That frees the data blocks so disk use stays bounded, but no inodes or directory entries are removed, so the problem pattern never happens. A plain "skip the cleanup" option would let disk use grow with the iteration count, so truncation is the middle ground. To keep the subfolders from all piling into one block group, I'll set FS_TOPDIR_FL (what chattr +T does) on the parent via FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. That makes ext4 spread the subdirectories like top-level ones. On file systems without support, the open or ioctl simply fails and nothing happens, which is acceptable because the flag is only a hint. This needs fcntl, linux/fs.h, sys/ioctl and unistd, so the benchmark becomes Linux-only.

Edge cases come next. create_directory on the parent must tolerate the folder already existing, and b.output() is left behind after the run. I still need to check whether BenchBank's destructor removes it, or whether something else must. The iteration count is bounded by the benchmark itself, so the serial numbers can't collide within one call of BM_ConvertBank. A check should confirm that per-iteration times no longer climb over a long run, and that the reported bytes and label are unchanged.